The command dispatcher's tests build their fake panel out of the dialog's control table and bindings, so they depend on widget IDs and radio buttons just to describe what the panel shows. The card states also sit inside the command-target interface, under names that no longer say what they mean. The running panel and a command run without a panel are meant to share one session with the card. The tests should describe the panel by its values and selection alone, with clearer card-state names, and keep the same behaviour pinned down, including exit codes and an unknown mode.

Today the fake panel in these tests owns a ControlTable and a ControlBindings on top of it. The bindings show the factory values and preset 1. Status comes from PanelStatus::fromControls, with connected worked out by hand as neither NotFound nor AccessDenied. CardState is aliased from PanelCommandTarget, and cardState() and status() are non-const. Every test that wants an odd panel has to poke controls by number. The unchecked-mode test, for example, clears radios 1114 through 1119 one at a time with setChecked.

Elsewhere, what the panel shows is becoming a value of its own, PanelState, which the card session keeps. Status now comes from that state: shown.status(connected, ready). CardState moves out of the target interface and gets new names. NotFound becomes Absent, Silent becomes NotAnswering and LibraryMissing becomes NoLibrary, and there is a new Opening state. The command code's message and exit-code switches map Opening the same way as NotAnswering. The interface's cardState() and status() become const. This fake has to follow all of it, or it no longer compiles against PanelCommandTarget.

So the fake holds a PanelState named shown in place of the table and bindings. Its constructor, apply and loadPreset call show and selectOnlyPreset on it, the same calls they made on the bindings before. Its status asks the state directly, passing isConnected(state) and whether the card is Ready. isConnected is probably a helper that comes with the new CardState, and I need to check that it treats AccessDenied as not connected, the way the old inline test did. I also drop the local CardState alias, since the enum is no longer nested, and mark the two overrides const.

The unchecked-mode test is the real decision. PanelState has no way to uncheck a single radio, and I don't want to add one just for a test. No checked mode button is a state the panel reaches when a card reports a mode it does not offer, so I build the state that way. I take the factory values, set mode to 7, reset shown to a fresh PanelState and show those values. An ASSERT_FALSE on status().mode before the command makes sure the precondition actually holds. Without it, the later EXPECT_FALSE could pass for the wrong reason. The simulated-panel test gets the same scenario from a raw block naming mode 7, so the two levels now agree on how this case comes about.

The not-ready table keeps its exit codes with the new names: Absent gives 2, AccessDenied 77, NotAnswering 3 and NoLibrary 1. The running-panel test sets Absent and still expects exit code 2 and JSON that starts with connected false. I could add an Opening row expecting 3, since the mapping treats it like NotAnswering. It is worth doing if the fake can sensibly report that state.

Beyond this file, the tests should pin down a few things. Set applies every pair in one change. A change with no mode shown leaves the mode unset. A card that is not ready gets no write for set, mode, preset or reset. Status reflects both connection and readiness through the state. None of that should depend on control IDs any more, which is the point of the move.